Controls that paint themselves need the background colour of whatever they sit on. Today there is no single, reliable answer when the parent is a form, a panel, another control, a plain Qt widget or missing. Each case should give the right colour, with the style's form colour as the fallback.

A control that wants to blend into its parent has to find out what that parent is before it can read a colour. Our own forms, panels such as PlainPanel and TMyControl descendants each carry their own colour, set through SetColor. A foreign QWidget has no such colour, and a parent can also be null. I want one function, ParentBackColor, that sorts this out by the kind of parent. For anything it does not recognise, it should fall back to currentStil().FarbeForm instead of guessing from the widget's palette.

The test should pin each branch separately. To do that, it gives the form, the panel and the control distinct colours and nests them, so a lookup that wrongly climbs to the form shows up. It sets FarbeForm to yet another value, after the widgets are built, so the fallback reads the current style at call time. The test also covers a plain QWidget and nullptr explicitly, since both must return the style colour and must not crash.